Opening a production station on a production file that does not exist yet fails. The run cannot lock or register a file that is not on disk. Starting a station on a brand-new file should work, and the file should hold the starting capcode from the outset.

In open_station, the code builds a ProductionRun with options.file, and run_->open() locks the file and records its receivers in the registry. Only after that does host_.save_production_file write the raised capcode. When the file is missing, the lock has nothing to hold, so open() fails and the station never starts. I could make ProductionRun create the file itself, but the host already knows how to write a proper production file. So I check QFileInfo::exists(file) beforehand. If the file is absent, I save it first and bail with the error message on failure. The later save then runs only when the file already existed, so a new file is written once, not twice.

The tests around the registry need to close stations through cmdExit_Click so the run is released. One also needs chkNoRegistry set. Another now reports messages when station() fails. The process helper probably must cope with a process that has already finished while events ran.